When a game opens a write at a name that is a folder in its pack, such as "pk", nothing exists on disk there. The write quietly makes a plain file that hides the packed folder's files. Instead the write should meet a folder, as it would on disk, and be refused with "already exists". The packed files under it should still read, and block extraction should behave the same way.

Today MakePackedFoldersFor only looks at FsFolderOf(name). If that folder is not empty, is not on disk, and has entries below it in g_packReader, it makes that folder and restores errno. The name itself is never checked. So a write to a name that is itself a packed folder finds nothing on disk and creates a file there. I want to try two candidates in order: the name first, then its folder. I make the first one that is non-empty, missing on disk and has packed entries, then stop. A name that is a packed folder already holds its own parent. I switch the existence check from FsFolderExists to FsPathExists so that a file already at that path is never taken for something to make. FsMakeFolders failures stay silent, and the later write reports the error. errno is still saved and restored around all of this.

StreamExtractBlock should call this before CreateNewFile as well, so extraction meets the same folder. The test should open "pk" to write and expect "cannot write pk: already exists". It should check that play/pk is a directory, that file open reads 0, and that a copy onto "pk" fails. It should also check that "pk/a.txt" still exists through the pack.